Undo in the editing area handles deletions badly. Typed characters already undo as one step, but every Backspace or Delete press is its own step, so getting back a deleted word takes one undo per character. Characters removed one after another with Backspace or Delete should undo and redo together, the way typing does and the way ordinary text boxes behave. Deleting a line break should still be a step of its own. After an undo or redo, the caret should sit after the text that came back or went in, not at the old selection. The caller also needs to know what text range the next undo or redo will change.

Right now `EditHistory::type` is the only path that merges steps. It extends the last step when `m_typingOpen` is set, no redo is pending (`m_done == m_steps.size()`), the last step has `typing` set, nothing is selected, no line break was typed, and the caret is at `last.pos + last.presentLen`. Every other edit except a whole-text replacement goes through `edit`, which clears `m_typingOpen` and records a separate step. That includes each Backspace and Delete. Undo returns `step.before`, the selection from before the edit. For a deletion that gives back the old selection, and for typing it puts the caret where the run began rather than after the restored text.

I'll generalise the typing flag into a group flag, `m_groupOpen`, and give `Step` a `Kind` so typing and deleting never merge with each other. The shared checks move into one helper, `openStep(kind)`. It returns the last step only when the group is open, nothing is waiting to be redone, there is at least one step, and that step has the same kind. `type` then keeps only its own conditions. I could add a second boolean for deleting, but one flag plus a kind is simpler. Everything that currently closes typing (`edit`, `replaceWhole`, `undo`, `redo`, `clear`, `closeTyping`) also needs to close deleting, and a single flag covers all of them.

The new `deleteCharacter(text, pos, len)` first clamps the range and returns true if there is nothing to delete. A deletion joins the open step only if it sits right before the bytes that step already took (`pos + len == last->pos`, Backspace) or exactly where they were (`pos == last->pos`, Delete). For Delete the new bytes go after the held string. For Backspace they go before it. `last->pos` then moves to `pos`, and after the step the caret is at `pos`. I build the joined string before calling `text.replace`, so if the replace is refused or throws, the history stays as it was. A deletion that spans two lines (`lineOf(pos) != lineOf(pos + len)`) counts as a line break. So does one that brings a lone CR and a lone LF together into a new CR LF. Either kind gets its own step and leaves the group closed, the same way `type` handles a typed line break.

Undo for ordinary steps will return a caret at `step.pos + step.presentLen`. After `swapStep`, that is probably just past the bytes that came back. Whole-text steps keep returning `before`. Which branch runs depends on `MovedAt(step)`, and I still need to check that it picks out exactly the whole-text steps the way I expect. Redo already returns `after`, which for a delete group is `{pos, 0}`.

The caller also needs `undoChange` and `redoChange`, which report the range the next step will alter. They build a `TextChange` from `pos`, `presentLen` and the held string's size, or mark it `whole` when the step holds the whole text. That lets the caller update only the affected part of the layout. The header comments have to be updated, and so does the test model `History`, which now records the caret each undo gives back instead of the selection before the step. The key handlers that currently call `edit` for Backspace and Delete need to switch to the new call.

Tests should cover these cases. Several Backspaces undo as one step and restore the bytes in order, and the same holds for Delete. Delete followed by Backspace joins only when the positions line up. Typing followed by deleting stays as two steps. Deleting a line break, or joining a CR with an LF, makes its own step and closes the group. Moving the caret also closes it. The caret after undo and redo lands where the new rule says. `undoChange` and `redoChange` agree with what actually changed. A randomised comparison against `History` would catch mistakes in the bookkeeping.